Ending a run from the QRM day-report screen can book stock movements even when another terminal has already ended or cancelled that run. The end-of-run writes here should stop before any booking when the run is no longer in progress, the same way other run writes are meant to behave.

Right now frm_S_dayReport_QRM::btnEnd_Click starts from an empty Batch and hands it to lsStockMove, so the stock booking goes into the batch with no check that the run is still running. The ordinary day report, saveEnd, the headcount label, the worker dialog and the code-quantity dialog are all moving to the shared run guard: the batch is opened with runguard::forRun for the run's work order and run key, and saved through runguard::saveOrTell. The QRM copy of btnEnd_Click has to match, or it stays the one path where a run closed elsewhere still gets stock moves booked.

The fix is to build the batch with runguard::forRun({v->workOrderKey, v->runKey}) so the guard statement is first and the whole batch stops when the run is no longer open. This also needs the run_guard include. The rest of the function should probably save through the shared saveEnd, but I still need to confirm that. A test should cover a run that another terminal has ended. In that case no stock move or end-of-run row should be written, and the user should get the "closed elsewhere" message rather than the generic save failure.